When an upload to the file service comes back 401 or 403, the client decides whether to log in again and retry by looking for login markers such as "token", "unauthorized", "未登录" or "已失效" in the service's words. Today it checks only the part of the body that the failure line quotes. If the reply is long and the marker sits past the cut, the refused login is missed and the upload just fails. The check should use the whole reply body, so these cases get one re-login and one retry.

Today `upload_asks_for_new_login` returns true on a file-service refusal status. Otherwise it asks `service_failure::words_of_refusing_status` for the failure's `service_message`, which it returns only when the status can mean a refused login and the failure is not a handshake refusal, and runs `looks_like_auth_error` on that text. But `service_message` is the body "quoted as the text quotes it", so a long body may be cut before the marker. By the time the exception reaches this file, the full body is gone. The reading has to happen where the failure is raised, while the whole body is still at hand.

So I am moving the marker table out of this file into `service_failure` as `kLoginMarkers`. Both the raise site and `looks_like_auth_error` can then share one list instead of two copies drifting apart. The raise site works out `body_asks_for_login(status, body)` from the full body and stores it as an attribute on the error. `words_ask_for_login` then reads that attribute, keeping the same gate: only a 401 or 403 status, and never a handshake refusal. Here the upload check simply calls it. I considered stretching the quote instead, but that changes what every failure line shows and still has some bound. A single boolean carries exactly what is needed. Network markers stay local to this file, and only the comment changes.

Edge cases: a non-int status or a non-str body yields false. A 403 over "Unauthorized file type" still costs one refresh and one retry, as the comment already accepts. A test should raise a 403 whose body carries "token" only beyond the quote length and expect a retry. It should also check that a handshake refusal with such a body does not retry.